When the launcher flow finds an update to the launcher's own files but cannot bring it in, it ends quietly. No front end ever learns why. A mirror serving wrong bytes for a large launcher file is also asked again on every start. The wanted outcome is that the failure is traced and told to the user once, without a loud error. The launcher should keep running with the files it has, and a file already known to be wrong should not be fetched again in the same run.

Today FlowState's SwitchOnFailure just takes the launcher flow to its quiet idle state. SwitchTo only puts a reason into the SetState trace. In the launcher flow (mode 0), a download error or an apply failure therefore leaves nothing the front ends can show. I want one FlowState helper that all the launcher failure paths call. It writes a "flow: launcher update failed: <why>" line to the trace. When the failure is worth telling, it also stores the reason in the model and increments a counter, so each front end can tell a failure once. The flow then ends exactly as before. Putting this in the base class keeps DownloadFilesState and ApplyUpdateState consistent, and the other states need no new switch.

The edge case is a file whose md5 did not match earlier in this run. It is skipped rather than fetched, and its failure is still traced but not told again. That is why the flag exists instead of always reporting. The model's new fields and the run memory of wrong files need adding. Tests should pin down three things: a -4 mismatch is reported once, a rerun skips the known-wrong file and records no new user-facing failure, and an apply failure is reported.